The fast colour conversion that stands in for LittleCMS's matrix-shaper transform still spends much of its time per pixel. For each pixel it does three table lookups and nine multiplies, then clamps and looks up three output values. Colour-managing large images through it is slower than it needs to be. I want this loop to run faster while keeping its output identical, byte for byte, to LittleCMS's for every input. The same rounding, the same clamping to the output table's range, and both pixel strides the template serves must all be preserved.

Right now ConvertByMatrixShaper reads each pixel's B, G and R bytes and looks up each one in its channel's `input` table. It then forms three dot products with the nine matrix coefficients, which it first copies into locals so the byte stores don't force them to be reloaded. Each sum gets 0x2000 added and is shifted right by 14. ClampToOutput then clamps the result to [0, OutputLevels - 1] before it indexes the output tables. That is nine multiplies and nine scalar additions per pixel, with three separate clamps.

Each input level and each channel meets the matrix only through a fixed product, so the multiplies can be done once. For every channel and each of its 256 levels I can store input value times that channel's matrix column as a four-lane 32-bit vector, with the three rows in lanes 0 to 2 and zero in lane 3. Then a pixel's three sums are two vector additions of three table entries, one more addition of a rounding vector holding 0x2000 in lanes 0 to 2, and one arithmetic shift. The new `columns` table costs 3×256×16 bytes, which still fits in L1 alongside the output tables. I build it in MatrixShaperOf after the matrix and input curves are set, before outputTables are chosen. I'm using the GCC/Clang vector_size extension rather than intrinsics so it stays portable across targets that have 128-bit SIMD and falls back to scalar elsewhere.

The results must match exactly. Integer addition is associative, so summing the three products per lane in a different order gives the same int32 sums as m00*red + m01*green + m02*blue, as long as nothing overflows. The original already computes the same products in int32, so this is no new risk. Products and additions in lanes stay per lane, and the shift stays arithmetic on signed ints, just as before.

For the clamp I considered keeping std::clamp on each extracted lane. Mask arithmetic keeps it in vector registers, and the GNU vector comparisons yield -1 or 0 per lane on every compiler that supports the extension. ANDing with `sums > zero` sends negatives to 0 and leaves zero alone. A `sums > last` mask then selects `last` where the sum overflows. This gives the same [0, 0x4000] range as ClampToOutput, which I can remove. Lane 3 is always zero and is never read.

The edge cases are the extremes of the range. Sums that go below zero or above 0x4000 after rounding, from out-of-gamut colours in wide-gamut source profiles, have to land on the first and last output entries. The N template parameter, for 3- and 4-byte pixels, is untouched, since only the arithmetic changes. Whether the `Lanes` alias placed before MatrixShaper compiles cleanly on every toolchain the project builds with needs a check. MSVC would not accept __attribute__ vector_size if it is a target.

A test should compare this path against cmsDoTransform for every possible value in each channel, ideally the full 2^24 cube or a dense sample, for both pixel strides. It should use sRGB and at least one wide-gamut profile, so that both clamp boundaries are hit and the shared and per-channel output table cases are both covered.